When data is put in front of a Zip archive and the recorded directory offset happens to land on bytes that look like a central directory header, the reader trusts the unadjusted offsets and misreads the archive. Such archives should open correctly, and archives with bytes between the directory and the end record should still open.

In find_directory I take the directory to end where the end records begin, so its real start is d.end - d.size. Today I apply a shift whenever d.offset lies before that start, d.count is positive and no central signature stands at d.offset. That last test is the weak point. With a prefix, the bytes at the recorded offset belong to the prefix and can match the signature by chance, or because the prefix itself contains a Zip. Then I keep shift at zero and read the directory from the wrong place.

A header at the computed start is stronger evidence than one at the recorded offset. So I shift when a header stands at start, or when none stands at d.offset. I keep the offsets as recorded only when start shows no header and d.offset does, which is the case of a gap before the end records. A small local is_header helper keeps both reads alike. Both positions lie before d.end, so the reads probably stay inside the buffer, but I still need to check what b.u32 does near the end. A test should pin the gap case: three bytes inserted 22 bytes before the end of a good archive must still open. The existing prefix tests should also keep passing.